Under light loads the combined-load solver often gives up on bearings that do have an equilibrium. In the load-life calculation and in the catalogue search's sets with spacers, a fraction of a pound, or a face-to-face pair with long spacers under a moment, ends in "no equilibrium", a run-time error or the unstable-configuration message. In the search, K06013FR0A at a thousandth of a pound is left out as unstable. These bearings have one equilibrium and should be solved and listed with their lives. An answer should count as found exactly when its sums balance the applied loads.

Today the safeguarded iteration in FindCombinedEquilibrium runs at most 200 passes. A pass stops early when the residuals fall below kRootTolerance against the load scale. When neither NewtonStep nor DampedStep lowers the residuals, the point is accepted only if the largest residual is within kStalledTolerance, 1e-9 of the scale. A run that reaches the cap is never accepted. Separately, SumsBalanceTheLoads judges the final answer with its own bound: the larger of 1e-8 and kBalanceTolerance (1e-6) times the scale. It applies that bound to the axial and radial residuals and to the moment residual divided by the lever.

Under light loads, especially on a pair with clearance where one side's balls barely touch, I think three things go wrong. First, the residuals can sit below the rounding floor of the ball sums, so 1e-12 is never reached. The stall test at 1e-9 then rejects points whose sums plainly balance the loads to the accuracy of the final check. Second, convergence near a barely touching row is slow and can take a few hundred passes, so 200 is not enough. Third, TryStep accepts a trial point when norm2 is at most (1 - 1e-4 t) times the old norm2. For a short step that factor rounds to 1, so a point with an equal norm is accepted. The iteration can then wander without progress and burn passes instead of stalling honestly.

My fix is to give the stall case and the cap the same balance test that the answer must pass anyway. I'll pull the test into one function, Balanced, that takes the force residuals, the moment residual in in-lbf, the scale and the lever. SumsBalanceTheLoads will call it, and so will a PointBalances wrapper for the iteration's points. I won't just loosen kStalledTolerance. A second number would drift from the final check, and a point could be accepted by the iteration and then refused by SumsBalanceTheLoads, or the other way round. One test keeps the two from disagreeing. The comparisons are written so a NaN fails, and PointBalances also requires p.finite. The iteration's moment residual is apparently kept divided by the lever, so PointBalances multiplies it back by m.lever before the call.

Moving the moment into in-lbf changes the absolute floor slightly. The torque bound becomes the larger of 1e-8 in-lbf and 1e-6 times scale times lever. The old floor was 1e-8 times the lever when the moment was divided. The relative part is unchanged. The 1e-8 now matches the plain passes' own absolute bound in the unit each quantity is reported in, which I'll say in the comment. TryStep will also require a strict decrease, next.norm2 < from.norm2, so a rounded factor can't pass off an equal point as progress. That makes a true stall show up as a stall. I'll raise kMaxPasses to 1000 and accept a balanced point at the cap. A slow but correct run then isn't thrown away one pass short. kRootTolerance stays as the fast exit, and its comment should say it may be unreachable under light loads.

Callers that showed the unstable-configuration message, or set zero loads to 1, will probably now get an answer for these cases. The existing search test expecting K06013FR0A to be reported unstable has to change. It should expect no messages, the part listed with a positive life, and the loads left as typed. I'll still need to check whether other tests expect "no equilibrium" under light loads.

A new test should drive both roads, load-life by part number and the search with spacers. It should use the light cases that used to fail, fractions of a pound radial and axial on small bearings and a 10-inch-high face-to-face set under a few pounds axial. It should include the spacer set under 90 lb and 10 in-lb. Each answer should be checked against loads recomputed from each ball's load, contact angle and position. Where an independent L10 is known, the life should be checked against it too.